The UI tests repeat the exact wording of user-facing messages as string literals in many places, such as "File not found." and "Сохранить изменения?". If a message is reworded, every copy has to be found and edited by hand, and missing one makes a test fail for a reason unrelated to behaviour. Each such text should be defined once and shared by all the tests.

In this desktop test, fileNamedFromOutside checks that opening a missing file reports exactly "File not found.". droppedFileLoads checks that "Сохранить изменения?" is asked twice in all, by the drops after the first. Both compare against inline literals. The same strings, along with "File access denied.", "Path not found.", "Invalid numeric input." and "Floating point overflow.", appear across the temperature, main window, bad input and undo tests. I want one shared header of named constants in the test support code. Each test then includes it and refers to uitest::texts names instead of literals. The comparisons stay exact string matches, so a test still fails if the app's text drifts; only the expected value moves to one place.

I keep inline the one-off Russian texts that occur only once, such as the column-limit message, since naming them gains little. In the main window, bad input and undo tests the constants appear unqualified, like kFileNotFound, probably through a using declaration that still needs a look. Here I qualify them fully. The header is the other change needed: it must define each constant as a QString so QStringList{...} and QStringList(2, ...) accept it. The expected values must not change, so every test should pass unchanged.